The spam benchmark times an insert with no defences and with every spam defence on, and reports only the total cost of the defences. That no longer answers the question that matters now. The campaign window and the per-network rate limit came later than the first round of defences, and their files are read and rewritten on every submission. We cannot tell how much of the cost is theirs and how much was already there. The benchmark should also time the first round of defences alone and report that cost as its own share of a submission.

Today the benchmark builds three homes, and each run times inserts into two of them. One is plain with no settings. The other is defended: it turns on the honeypot, rate limit, duplicate window, spam rules, blocked words, numeric fields, campaign window and network rate limit, all in one literal. Each run writes a fresh body and inserts into both homes. It swaps which home goes first on odd runs so that neither gains from warm caches. It prints the two medians and the defended cost as a share, against a goal of at most 10%. With only these two points, the campaign window and network limit cannot be separated from the rest. That matters while their per-submission file handling is being reworked.

I add a fourth home holding only the first round. I keep the first-round settings in one string and build the defended config as that string plus the campaign window and network rate limit lines. Two separate literals could drift apart and quietly measure something else. Sharing the string guarantees the two homes differ by exactly those two defences. The existing goal line stays tied to the full set, so the headline figure keeps its meaning. The new figure reports the first round's share against the same plain median.

A swap cannot balance three variants. I rotate the order array by i % 3 instead, which needs the algorithm header, so each variant leads about a third of the runs. When the run count is not a multiple of three, the split is slightly uneven. The medians should absorb that. Choosing the home by pointer comparison grows to three cases, and a fresh vector collects the new timings. Every home sits under the one temporary directory, so the final remove_all still clears the new one. The per-run text, link and network stay unique, so no variant should refuse or hold a submission and skew its timing.

To check it, I confirm that the first home's settings are exactly the defended ones minus the two later lines. I also check that all three vectors end up with the same number of samples, and that the old output lines are unchanged apart from the one new figure.